Importing chosen cars from an exchange file has its own way of merging cars into the document and refusing bad imports. Pasting car lines and taking cars from a compared file each do the same job their own way too. Import should use the same rules and refusals as the other two, so the same cars are accepted or refused whichever way they arrive.

Right now frmImportExport::ImportChosenCars commits pending edits and then calls MergeCars with doc_.Cars(), the import table and ChosenNames(). It reports merged.error if that is not empty and otherwise commits merged.change. frmCompareFiles no longer builds its own Change by hand or checks kMaxCars itself. That means two separate paths can disagree on limits and captions. The shared code in document/cars_in.h already serves Take in the compare window, and probably paste as well. I want import to go through it by calling ImportChange. It takes the whole document data, doc_.Data(), instead of just the car table, probably so it can check limits against more than the cars. It returns CarsInResult, with the text in refusal and the result in change.

The behaviour stays the same in the window. On a refusal it reports the failure and returns with nothing changed, and the user may choose fewer cars. On success it commits one change and unloads. The benchmarks that called MergeCars already call ImportChange. Tests should check two things. Importing beyond the car limit must be refused with the document left untouched. A normal merge must become one undoable step.